A simulated GigE camera on a loopback address never answers broadcast discovery. Only cameras on a real interface listen for broadcasts, so a host on the same machine can find loopback cameras only by unicast. A loopback camera's exclusive bind on port 3956 can also clash with the wildcard listener that a camera on a network interface needs. Every camera should hear discovery broadcasts, on its own subnet only, while still allowing one camera per address across all processes. Stream and test packets larger than the path carries should not be sent rather than silently fragmented.

Today `Start` opens the control socket on the camera's own address and port 3956. It sets address reuse only when the address is not loopback, and it opens the wildcard `broadcast_` listener only for non-loopback cameras. The comment states the design: on loopback, the exclusive bind itself keeps one camera per address. The cost is that a loopback camera has no broadcast socket and never answers discovery sent to a broadcast address. Its non-shared bind on 3956 can also stop another socket from sharing the port on the wildcard address, which is what a camera on a real interface needs to hear broadcasts.

The fix is to open every socket on 3956 with reuse. Once the port is shared, the bind no longer enforces one camera per address, so something else has to do that, and it has to work across processes. I'll take a machine-wide named mutex keyed on the IP, using a name like "kovon-sim-gige:" followed by the address. `Start` only proceeds if `Create` reports that it created the name. Every failure path and `Stop` close `addressName_`. `Start` still returns false when the address is taken, whether by another simulated camera in any process or by a program that holds the port without sharing it.

For the loopback broadcast listener, the wildcard address is the wrong choice. Bound there, it would pick up unicast traffic sent to any 127.x address with no more specific listener, so every loopback camera would answer discovery aimed at some other loopback address. Binding the limited broadcast address, 0xFFFFFFFF, is better, since loopback has no subnet broadcast anyway. A limited broadcast sent from a host on a network interface would still arrive there, though. So in `HandleCommand`, a loopback camera drops anything on the broadcast socket whose source is not loopback; otherwise it would appear on a subnet it is not on. If `broadcast_` cannot be opened, the camera keeps running on unicast. The header exposes `HearsBroadcasts()` so callers can tell.

ForceIp has to follow the same rule. The new address is claimed by name before the moved control socket is opened, with reuse. Because `NamedMutex` cannot be moved, the hand-over closes the temporary name and the old one, then claims the new address again into `addressName_`. There is a brief window in between, and the result of that second claim goes unchecked. I'll keep that in mind as a weak spot rather than pretend it is closed.

The packet-size change in the model lets loopback accept a `StreamPacketSize0` of 0xFFFF while a networked camera stays capped at 9000. With that allowed, fragmentation has to be ruled out, or the test packet would prove nothing. So I set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO` on `message_` just before sending the test packet, and on each stream socket when it is opened. A packet larger than the path then fails to send instead of arriving in fragments. This needs `netinet/ip.h`.

Tests should check several things. A plugged loopback camera reports that it hears broadcasts, and a null handle gives -1. The wildcard 3956 bind with reuse still succeeds while the camera runs, but only if it was free beforehand, since some unrelated program may hold it. A discovery broadcast to 255.255.255.255 from 127.0.0.1 is answered, and unicast to the camera's own address still is. Plugging the same address again should fail, and freeing it should allow a replug. The model test should pin 0xFFFF as accepted on loopback and 9001 as rejected on a networked address.